Today the Lorvane dialog window owns the editor panel. Everything else that needs the panel, such as the shell, the database commands, recovery and tests, has to reach it through the dialog and its host interfaces. The panel should belong to the program and draw on the session's document, with the dialog only showing it. That way the editor's state no longer depends on a window's lifetime, and tests can drive the session directly.

Right now Application keeps a raw EditorPanelHost pointer, panel_, set to the LorvaneDialog it creates. editorPanel() returns that host. The EditorPanel itself lives inside the dialog as a member. So the shell is handed the dialog itself as its host, while databaseCommands_ and recovery_ are each handed &lorvaneDialog_->panel() separately. Opening, saving and the unsaved-changes question all go through host overrides on the dialog. The cause is ownership: the window owns the editor. I'll have Application hold a std::unique_ptr<EditorPanel> editor_, built from state_.session.document() with PanelServices. The dialog then gets a reference to it, and editorPanel() returns EditorPanel& directly. I'm not keeping a host wrapper, because the session can hold the editor with one SetEditor call plus a sync callback. That replaces the three separate registrations.

Member order matters. editor_ is declared before window_, so it is destroyed after the window and after the dialog parented to it. The destructor clears state_.session.SetEditor(nullptr) after clearing the host and progress view, so the session never calls into a dead panel. Tests should check that a session Open or Save reaches the panel, and that teardown in this order is clean.